Several USB test suites each build the emulated Ovra P2200DN printer by hand. They look up the model, copy its vendor and product IDs into a printer config and set the serial. Each suite also makes its own temporary directory, points OVRA_INSTALL_ROOT at it, and builds paths under it by joining strings. This boilerplate is repeated across the status worker, polling, libusb, channel fault and settings tests, and the copies can drift apart. The wanted outcome is one shared way to describe "a USB printer of this model with this serial" and one shared way to set up a per-test install root. Each test should then state only what is particular to it.

In this status-worker test, `Plug` finds the P2200DN through a local `P2200DN()` helper built on `FindModelByDisplayName`. It casts `iVendorId` and `iProductId` to `uint16_t`, fills a `UsbPrinterConfig` and passes that to `bed.AddPrinter`. `init()` resets a `QTemporaryDir`, exports `OVRA_INSTALL_ROOT` from it, and sets `CUPS_SERVER` to a `no-cupsd.sock` path formed by string concatenation. `cancelledJobSendsExactlyOneCancel` builds the private cupsd directory the same way. The other USB suites repeat the model-to-config step nearly word for word, and the utillibusb suite also carries a `hasSerial` flag.

My plan is to move both patterns into shared test helpers. `UsbPrinterOfModel(displayName, serial, hasSerial)` turns a model name into a config. `TestInstallRoot(tag)` owns the temporary directory, exports `OVRA_INSTALL_ROOT`, and provides `QFilePath` for paths inside it. I considered keeping a local helper per file, since every file already has one, but that is exactly where the copies drift. One shared builder also gives one place to fail clearly when a display name is unknown. Today a missing model means a null dereference inside each test. The helper must default `hasSerial` to true so the suites that pass only a serial keep a serial.

Once the root is owned by `TestInstallRoot` and the config comes from `UsbPrinterOfModel`, this file no longer needs `modelinfo.h`, `QTemporaryDir` or the `UsbPrinterConfig` using-declaration. `CUPS_SERVER` stays test-specific, so it is still set in `init()`, now through `QFilePath("no-cupsd.sock")`. The env export has to happen inside the helper's constructor. Suites that hold the root as a member, such as utillibusb and the channel-fault suite, then get the variable set before `initTestCase` runs, which is why their explicit `qputenv` goes away. The channel-fault suite also drops its `isValid()` check, so the helper should fail loudly itself if the directory cannot be made. It should probably also restore or unset the variable on destruction so per-test resets don't leak across tests. The settings suites switch from `SettingFiles` to a shared `PrinterFiles` as part of the same consolidation. Its `Usb` and `Network` entries and the optional model argument must keep the same meaning.

As for tests, the existing assertions are the check. The status file bytes, offline handling, and the single cancel through `PrivateCups` must behave exactly as before. That confirms the emulated device still carries the P2200DN IDs and the requested serial. It also confirms the install root and the cups directory still resolve under the per-test root. A small check that the helper yields the model's vendor and product IDs, and honours `hasSerial = false`, would pin the helper itself down.